The corner lanes, the innermost loop of the coverage pass, are built only for the build's own instruction set and for x86-64-v3. Processors with x86-64-v4 and 512-bit vectors could run twice as many floats to an instruction but get no benefit. We want a wider build picked when the processor supports it. Frames must still never depend on the machine, so every build has to give every lane's bits exactly. The test that compares builds must cover the new one too.

Today the corner-lane test traces random cameras, surfaces and image-plane points with TraceCornerLanesBaseline and with TraceCornerLanesV3. It compares the two results with memcmp. Some of the points are far off and some are not finite. If the v3 build is missing or the processor lacks it, the test skips. The dispatcher tries v3 and otherwise falls back to the baseline. I am adding an x86-64-v4 kernel, and the dispatcher will try it first, so that kernel is now the one most likely to run on capable machines. It must be checked bit for bit against the baseline like v3 is.

In the test, I rename the v3 output buffer to something neutral and reuse it for both wide builds. v4 returns false when it was not built or the processor lacks it, so its comparison should run only when it returns true. I keep the existing v3 skip as it is: a processor with v4 also has v3, so skipping when v3 is absent does not hide a v4 run. The v4 assertion message names the build, so a failure shows which kernel diverged. The test name and comment stop saying "both" and say "every build".

The other lane tests, for lights, texture footprints and hit location, switch to looping over the v3 and v4 entry points and count the comparisons. The header comment has to describe the wider build. The guarantee of no fused multiply-add contraction matters as much for the 512-bit kernel as for v3. The test pins down that every lane of every available build matches the baseline exactly, including the non-finite inputs.